The trailing comments on the fields of track_event are not lined up in one column. The first three sit two columns to the left of the ones on partner and end_position. The struct should read as one aligned block, so it matches the formatter's output and later edits don't add alignment noise.

In track_event, the comments on time, payload and length start two columns left of the comments on partner and end_position. The longer initializer "no_event" puts the formatter's comment column further out, but those three lines are not padded to it. The fix is whitespace only. I pad the three shorter lines so all five comments share one column. No field, type, default or comment text changes, so layout and behaviour stay the same. The remaining members, starting at type, probably need a look for the same drift.

I'm keeping the existing column and not shortening the comments, because the formatter would just realign them anyway. The same formatting pass also splits a one-line write_arbitrary_line function elsewhere, so this belongs with that cleanup. No test is needed beyond the build still compiling and the formatter check passing cleanly.